In the full-screen terminal UI, pressing Ctrl+F at the end of the input line opens the search already filled with the previous search text. Whatever I type is appended to it, so a fresh search becomes old text plus new text and usually finds nothing. Ctrl+F should open an empty search line. Pressing Enter on that empty line should repeat the last search, so stepping through older matches still takes one key. I also want end-to-end tests for search, including highlighting only the match, and for colours under NO_COLOR, an 8-colour terminal and the default.

Today `FullScreen::inputKey` handles Ctrl+F specially when the cursor sits at the end of the input line: it calls `startFind(findText_)`. `startFind` creates `findInput_` and inserts the given text into it, so the search line opens with the last search text already in it. In `findKey`, Enter or Ctrl+F takes `findInput_->line()` as the text to search. If it differs from `findText_`, it sends the view to the bottom, then stores it and searches backwards. Anything typed after opening is therefore concatenated onto the stale text. Typing "zzz" after an earlier "line 2" search would search for "line 2zzz".

The fix has two halves. Ctrl+F at the end of the line opens the search empty, with `startFind({})`. In `findKey`, an empty line on Enter or Ctrl+F falls back to `findText_`, so "repeat the last search" still costs nothing. The existing `text.empty()` guard keeps the case with no earlier search harmless. One alternative is to keep the pre-fill and select it so typing replaces it. The line editor probably has no selection concept, though, and an empty line with a fallback is simpler. The `//find` command still passes its own argument to `startFind`, so that path keeps its pre-filled text. I also update the comment above `startFind` to mention the empty-line fallback.

A subtle point is the `text != findText_` check. When the line is empty and we fall back, the text equals `findText_`, so the view is not reset to the bottom and the search continues to older matches. That is the intended "next older one" behaviour. A genuinely new text still resets the search to start from the newest lines.

For the tests, the `FullScreenUi` fixture's `start` needs an optional list of environment entries passed on to `PtyScreen::start`. `PtyScreen::start` has to accept that third argument and apply it to the child process. That part of the harness still needs a look. The colour test calls `start` three times in one test. Each call rewrites the profile and replaces `screen`, and each earlier run is ended with SIGTERM and must exit with status 0.

The find test fills 30 lines, with "the Needle in line 3" among them. It uses `//find needle` and expects case-insensitive matching and the bottom row, row 23, showing "find: needle". It expects only "Needle" in reverse video and not the rest of that line. It then checks that Escape leaves the view where it stands and that End returns to the newest line. Next it opens the search with Ctrl+F and types "line 2". The newest match, line 29, must be highlighted, and Enter must move on to line 28. The final step opens Ctrl+F again and types "zzz"; "find (not found): zzz" appearing proves the line started empty rather than carrying "line 2". That step would fail under the present pre-fill.

The colour test pins down three cases. Under NO_COLOR=1, "Joined channel" has no colour at all. Under TERM=xterm, its colour is one of the eight basic xterm colours. By default it differs from the 8-colour result, because 256 colours come nearer to the palette. I am not certain the colour-depth handling already behaves exactly this way. If the test fails, the output side needs checking too, rather than relaxing the test.